The specimen sheet draws every face, weight and size as an unlabeled line of sample text, so nobody can tell which line is which when comparing them. Synthetic bold at 600 and above also looks too light next to real bold faces. Each line should name its font, weight and pixel size, the sheet should be wide enough to hold those labels, and emboldened text should come out heavier.

In WriteSheet, the bake lambda renders one line per file, weight and cell size with sheet.Line(font, Sample, 4). Nothing in the output ties a line back to the file or settings that produced it. I'll build a label from the file's base name: take what follows the last '/', cut at the first '.', then add the weight, the cell size and "px: ", and put that in front of Sample. If the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used, which is right. Cutting at the first dot also trims names like "Foo.Bold.ttf" down to "Foo", which is acceptable. The label goes through the same baked font, so its characters have to be in codes. I still need to check that CodesOf covers digits, space, 'p', 'x' and ':', and the letters of any file name.

The longer lines won't fit 1100 pixels, so Sheet::Width goes to 1400. In StrengthFor, smooth emboldening rises from 0.09 to 0.11 of ppem*64, and black from 0.14 to 0.16. The vertical part stays at half the horizontal one, and the non-smooth path does not change. A check should confirm that labels render and lines are not clipped at the largest cell size.